Debug drawing is split between the DebugRenderer and a separate set of free shape helpers, which callers and the script bindings each wrap differently. The renderer cannot draw filled triangles either. I want DebugRenderer itself to offer boxes, frustums, spheres, skeletons and triangles, including AddTriangle from script, and to queue geometry compactly. Existing component debug output must stay exactly as it is.

The SplinePath debug geometry test reads the renderer's depth-tested lines as a PODVector<DebugLine> and compares each color_ against a Color: green for the 100 path segments and Color::RED for the first axis of the node markers. Once the renderer stores queued entries with the colour already packed to an unsigned value, that element type and those comparisons no longer compile or mean the same thing. So the test has to take its lines as QueuedLine and compare color_ against Color(...).ToUInt() and Color::RED.ToUInt(). Unpacking inside the test would be the other option, but comparing packed values matches what the renderer stores, and the Light, Camera and script tests get the same treatment.

What the test pins down stays the same. There are 100 segments plus three axes for each of the three points and the controlled node, so 100 + 4 × 3 lines. There are no no-depth lines. Each segment starts where the previous one ends. The first node axis runs from the origin along +X, followed by the +Y and +Z axes. Only the representation of colour changes, not the geometry. The colours used are exact 0/1 components, so packing should be lossless and the equality checks still hold. Probably the SplinePath drawing code calls AddLine/AddNode directly, so it needs no change, but the shared DebugRenderer header still needs a look to confirm that GetLines returns the new type.